Tests record a learner's answers by writing into the question list's cells and calling `updateUserData`, so the list view is what holds results. Answer data should belong to the learning session's learner records, with the list only showing them. Tests should record answers through that model.

Today the test that saves a changed row puts "     1" and "     3" into sub-items 1 and 2 of `lstMondai` and then calls `window.updateUserData(3)` to copy the cells into the learner records. The repeated-answer helper does the same for each file it opens. This ties the learner data to what the list view shows. Now that `frmMain` gets its results from `session_`, and from `LearnerModel::changed` and `Round::resultChanged` signals that redraw a row, the list is only a view. So the tests should write straight to `window.session().learner().store(...)`, using the row's key from `lstMondai->key(row)` and five statistics columns with the last three empty.

The assertions stay as they are. Saving must still write the record back with level 9 kept, and `saveUserData()` must still succeed for each file in turn. A test should pin down that a record stored through the model, not typed into the list, is what reaches the learner file. The change-user test elsewhere moves to the same call, with the key "k1" written out rather than taken from `lstMondai->key(row)`.